The Steam pending-account form, like the login, register and forgot-password forms, carries its own copy of the phone-code step: holding the typed code, running the resend countdown, emptying the cells when a new code arrives or a submit fails, stopping the countdown on dispose, and building the "code sent to" line. These copies have already drifted in small ways and every fix has to be made several times. I want all of these forms to share one implementation of that step, with no change to what the user sees or how resending and clearing behave.

Today the Steam form keeps `code_`, a `ResendCountdown* countdown_` and `resendTiming_` as members. When the code is sent, `setCodeSent` marks `codeSent_`, clears `code_` and creates a new countdown whose resend action is a file-local `requestCode` coroutine calling `api.requestOtp(phone)`. It connects the countdown's `resent` signal to `emptyCode`, which clears `code_` and emits `codeCleared`. `registerTask` rejects a code whose length is not 5 and reads `code_` into `form.otpCode`. On failure it calls `emptyCode` if the model is still alive and shown. `onDisposed` stops the countdown. `codeLine` joins `auth_texts::codeLineBefore`, the Persian-digit phone and `codeLineAfter`. The login, register and forgot forms repeat nearly all of this, including the same codeLine expression, and login and register also have their own `requestCode` helpers.

The cause is simply that the code step was never pulled out. So I'm introducing a `codeStep_` member owned by each form. I construct it with the form, the `ResendTiming`, and a callback that emits the form's own `codeCleared`, so the signal each QML view listens to stays where it is. The step exposes `code()`, `show(resendAction)`, `hide()`, `empty()` and `stop()`. `show` replaces any earlier countdown and starts with empty cells, and a resend empties the cells through the callback. That keeps the rule "the cells and the code to send are one value" in one place. I'm also moving `requestCode` and the code-line builder to shared functions and calling `korvane::codeLine` with the fully qualified name, since the member `codeLine` would otherwise hide it. I prefer a composed member over a base class. These models already derive from `AsyncFormState`, and the step has its own small lifecycle that only some forms toggle.

The edge cases are about fallbacks and lifecycle. The Steam and forgot forms fall back to an empty string when the phone does not normalize, and login and register fall back to the raw `phone_`. Each call site keeps its own fallback, so the helper only takes the number. The Steam form never hides its step. It only shows it once in `setCodeSent` and stops it in `onDisposed`, so `hide` isn't needed here, but `show` still has to be safe if it is ever called twice. The failure path still empties only when `self` survives and `isShown()` is true.

The other forms need the same treatment. Their headers drop `code_`, `countdown_`, `resendTiming_` and `emptyCode` and gain the step member. Whatever writes the typed code into the model, probably a setter or property on each form, still needs a look so it writes into the step. The `ui/text/text_helpers.h` include is no longer needed in these files once the Persian-digit conversion lives in the shared line builder.

Tests should pin down these points. After the code is sent, `code()` is empty and the countdown runs. A resend empties the code and emits `codeCleared`. A failed registration empties only the code. Dispose stops the countdown. `registerTask` still rejects any code that isn't exactly 5 characters. The code line text is byte-for-byte what it was for both the normalized and the fallback phone.